Several test suites each carry their own copy of the same two steps: point the shared database connection at a port where nothing listens so that every operation fails fast, and then point it back at the test server. Some suites keep private helpers for this, and others inline the set_url/connect pair. The copies have already drifted apart; one of them leaves out the connect timeout. I want one shared way to do both steps, used by every test that needs it, so that failure-path tests behave alike and later changes to the unreachable URL or the reconnect happen in one place.

Right now the pending-queue fixture defines static use_dead_server and use_live_server helpers. The agent-level fixture defines the same pair. The db_test fixture has connect_unreachable, and its URL has serverSelectionTimeoutMS=300 but no connectTimeoutMS. Other tests (bfa_merge, the stats cache, refresh, the compare pass) inline the two lines db_conn.set_url(...) and ASSERT_TRUE(db_conn.connect()) wherever they need to reconnect. So the same intent is spelled out in half a dozen ways, and the copies can and do drift.

The natural home for this is the shared testing_support module, which already owns test_mongo_url, connect_test_db and drop_test_database. connect_test_db already does the reconnect, but it also drops the database. Tests that recover mid-case need the data they just wrote to stay put, so they can't call it. I'll add two free functions, connect_dead_server and reconnect_test_server. Then connect_test_db becomes reconnect_test_server followed by drop_test_database, which keeps its behaviour and removes one more duplicate. The header comments will say that the dead server fails every operation quickly, a find only once its cursor is iterated, and that reconnecting leaves the data as it is.

For the unreachable URL I'll use the fuller form with both serverSelectionTimeoutMS=300 and connectTimeoutMS=300. That is what the two fixtures already use. db_test loses its connect_unreachable, and its two call sites (id_lookup and truncate) pick up the extra connect timeout. That should only help them fail fast. Their assertions are about which error is logged and what is returned, not how long it takes. Those two assertions still need a look afterwards to confirm they still hold.

One subtlety: the helpers use ASSERT_TRUE, and inside a void free function that only returns from the helper, not from the test. That is already true of the static member helpers, so nothing changes there. A failed connect still marks the test failed, and the test carries on as it does today. I'll keep the return type void so behaviour matches.

The TearDown methods in PendingQueue and AgentLevel will call reconnect_test_server, so a test that leaves the connection on the dead server doesn't leak that into the next test. The case tables that switch servers per case (CollectionEmptinessNeverGuessesEmpty, FailedInsertReturnsOnlyTheRejectedChanges) keep their shape: each case starts by reconnecting and dropping, and an unreachable case switches to the dead server. The inline pairs elsewhere become single calls. The compare-pass test file gains an include of the pass-query header alongside the edit. It's probably needed for something the file uses, and I'll check it compiles.

This is test infrastructure, so the check is that the existing failure-path tests keep passing unchanged. A dead-server call must still produce the same logged errors ("inserts 4 to  agent_level_pending_log failed", "get_pending_event_info failed", "query anti_bfa_origin_log failed", "Query t error:"). The follow-up reconnect must find the earlier data intact, for example the stale agent_level document in RefreshTest and the counters rising to 5 in the pending-queue flush test. Fixtures that set up through connect_test_db should still start from an empty database.